When a document changes, the settings change, a pair goes away or the client exits while a check runs, the language server marks the running check as cancelled. Today the check only looks at that before each compile of the pair. A compile that has already started runs to its end, even when its result will be thrown away. On large files this wastes time and holds back the check of the newer text, so diagnostics arrive late. The running compile itself should stop soon after a newer change makes it useless.

Right now `cancel_running_` is an atomic bool. `settings_changed`, `text_changed`, `find_pairs` and `exit` set it to true, and `analyse_one` sets it back to false before each run. `check_snapshot` gives `analyse_pair` a lambda that reads it. Inside the analysis, `cancellable` wraps the compile and checks that lambda before each call, throwing `AnalysisCancelled`. The compiler the server builds through `options_.compiler(line_file, train_file)` never sees the flag. So once a compile begins, nothing can interrupt it. The comment in `serve` says as much: after exit, a compile that is under way finishes first.

The fix is to hand the compiler the same stop signal. I want a single flag, read in both places: between compiles and inside the compile. If the analysis had one callback and the compiler had another, the two could disagree. So `check_snapshot` builds a `StopFlag` over `cancel_running_`. It passes that flag both to `options_.compiler` and, as `AnalysisLimits::stop`, to `analyse_pair`. The compile then throws `WorkStopped` at its next row, and the pre-compile check throws the same exception. `check_snapshot` catches `WorkStopped` in place of `AnalysisCancelled` and still returns nullopt, so `analyse_one` handles a stopped check as before. The flag probably takes an `std::atomic<int>`, so the member changes type, and the assignments use 1 and 0 instead of true and false. The `StopFlag` is local to `check_snapshot` and refers to the member. `cancel_running_` outlives the check, so the reference stays valid. The reset to 0 in `analyse_one` still happens under the lock, before the unlock, so a stop requested for an earlier run does not carry over into this one.

Other code has to follow. The `CompilerFor` type gains a `const StopFlag&` parameter. The production compiler in `run_lsp` forwards the flag to `compile_named_after`, and the fuzzer forwards it to `compile_as_compile_does`. The test helpers and the gated and failing compilers take the new argument. The `serve` comment should now say that the running check stops at its compile's next row. The ordering of the `WorkStopped` catch before `std::exception` matters. I still need to check that `WorkStopped` does not derive from `std::exception`; if it does, the order is what keeps it from being logged as a failure.

For the test, I want a compiler that blocks on the older text until the flag is set, with a time limit in case it never is. It counts how many compiles of that text start and how many were told to stop. The test opens the older text, waits for its compile to start, then sends a newer change. It should show that the flag reached the compile, and that the compile was stopped rather than left to time out. It should also show that the newer text is still checked and published.